Some source lines run past the project's column limit, so the code does not match what the formatter would produce. Bring this spot and the similar ones elsewhere into line with the formatter's output, so that formatting checks pass and later edits carry no unrelated whitespace noise. Behaviour must not change.

In StrayWritesInData, the loop over each entry's data runs computes runEnd as r.sector plus r.bytes rounded up to whole sectors of handset::kSectorSize. That declaration sits on one line that is too long for the column limit, so the formatter wants it broken. I break it after the equals sign and indent the expression on the next line, which is where the formatter puts it. I leave the arithmetic exactly as it is: the round-up stays the same, and so does the way first and end clamp each write against the run and kGptSectors.

The same formatter pass also touches other files. Some long expressions get wrapped, a short for loop is joined onto one line, and the alignment of a ternary is fixed. None of this is a logic change, so no new test is needed. The existing tests should pass as they do now, and a formatter check should report no remaining differences.